During a scan, the progress label shows "現在探索中:" followed by the path. A deep path gets cut at its end, so the folder actually being read disappears from view. The label should show long paths across its rows and drop the middle, never the end. Its stored text should stay unchanged.

Today Form1 creates Label1 as a plain QLabel with plain-text format and top-left alignment. ScanSession also clips the working path with Utf8Prefix to 1024 bytes. Both ends lose the tail of a deep path, which is the part a user wants to watch. The fix is in two places. ScanSession keeps the start and the end through Utf8StartAndEnd. Label1 becomes a StatusLabel, which lays out the text itself. It gives the path up to two of its three rows, elides the middle to fit the width, and keeps the counts line last. Because only the drawing changes, text() still returns the designed string, and existing comparisons against Label1's text keep working.

The edge cases are a short first line on one row, a medium path wrapping to two whole rows, and a very deep path elided with "…". In every case no row may be wider than the label. The test covers these through StatusRows. It also checks that Label1 really is a StatusLabel, that the label has three rows, and that setText keeps the full string.